The bootloader host tests have become heavy and repetitive. Several files include the scratch-database helper separately. The shared support header still carries a hand-written bootloader fake that the tests no longer need. Some tests check again what neighbouring tests already pin down. I want a leaner suite with one shared place for the bench, the log capture and the scratch copy of devices.db, so that each test states one behaviour and the suite stays quick to read and maintain.

In this device-database file, the first test bundles many checks into one. It looks up ID 0x64 for PIC18 and expects PIC18F2620 with capabilities reset to 0. It checks that CONFIG1H has three fields, that every setting in a field shares one bit mask, and that the OSC mask is 0x0F. It expects a PIC32 lookup of the same ID to fail, keeping deviceId and clearing partName. Finally it checks that a PIC32 device whose RAM is below the family's reserve gives maxPacketSize 0. That is a lot of unrelated behaviour in one lookup test. I am dropping it as overlapping coverage. Before I do, I still need to confirm that the configuration-word layout and the non-negative maxPacketSize are pinned somewhere else, probably in the tests of the parts that consume them. If they are not, they deserve small tests of their own rather than staying buried here.

The remaining test here, ALookupForAnyFamilyFindsTheFirstRowOfTheId, still builds a ScratchDatabase. Because the support header now takes over the scratch copy of devices.db, with the SQLiteCpp, filesystem and unistd includes it needs, this file stops including the separate header. The same goes for the session-message tests. Whatever else includes that header still needs a look. Those session tests fold the PIC32 32-bit-overflow case into the table of too-large devices, which now pairs each part with its bad columns. That keeps one pattern covering both an unknown device and one too large for the memory image.